Loading a saved scene while an undo hold is open currently records the load's own building steps as undo records, so one undo can take apart a freshly read scene piece by piece. Reading a file should leave nothing pending on the hold, and the loaded scene should still save back to identical bytes.

The round-trip fixture already builds a mixed scene, saves it to text, resets with FreshHost and reloads with Load. Load probably creates nodes and sets properties through the same paths that interactive edits use, and those paths register with theHold whenever a hold is open. A caller that wraps a read in Begin/Accept therefore gets the load's internal steps queued as pending records. I want the loader to suspend recording for the duration of the read. Undoing those individual steps is meaningless and could leave a half-built scene. Adding a cleanup pass that discards records afterwards is worse, because it would also throw away anything the caller had legitimately recorded before the read.

A test should create a node before opening the hold, so the host isn't empty. Then it should begin a hold, load, and assert that PendingRecords is zero. After accepting under a label, it should confirm that Save still reproduces the original text. That last check shows that suspending recording did not drop or change any loaded data. I still need to check that recording resumes after a load that fails partway through.